When a web link can't be opened, nothing tells the user. A missing xdg-open, or an xdg-open that finds no browser for the address, only writes a log line, so clicking a link seems to do nothing. The user should get an alert that names the address and says why it failed, including the package to install when xdg-open is missing.

Today SystemURLOpener::open spawns xdg-open with the URL as its only argument. If the spawn fails it logs the strerror and returns false. If xdg-open starts, open returns true. The child's exit status is ignored, apart from the worker reaping it. So both ways of failing are silent to the user. I want one alert, titled "Cannot Open Link", with a message of the form "{} could not be opened: {}". For the missing binary the reason says to install xdg-utils. For a nonzero exit the reason says the desktop has no web browser or other program for it. A nonzero exit only becomes known after spawn has returned true, so that alert has to come from the exit callback. open still returns true in that case. I keep the log lines, and the status goes into the log as well. Callers such as the PDF link handler can stay as they are, because the opener now explains its own failures.

The test fakes xdg-open with a script that runs "exit 3". It checks that open returns true and that the alert title and message then appear, and it has to wait for that alert because it comes after open returns. Next it points PATH at an empty home directory. There open must return false and the alert must mention xdg-utils.